An unattended updater run always paces its timers to real time. That is needed in production, but it makes tests of the unattended path as slow as real time: every delayed dialog answer and button press waits on the clock. Tests should be able to run the unattended path as fast as the work goes, while normal callers keep wall-clock pacing by default.

Today RunUnattended always starts a 10 ms timer on the HeadlessEventLoop. That timer sleeps until the steady-clock start time plus loop.Now(), so the virtual clock can never run ahead of wall time. Other timers still run on the virtual clock, such as the 200 ms one that presses the main window's button. Those delays, and any a test posts with PostAfter, therefore cost real milliseconds. The pacing is right for a real run against a slow line, but a test that drives the unattended path only wants the events to happen in order, not in real time.

I'll add a parameter that picks the clock. It defaults to wall time, so existing callers and the header's promise don't change. A bool would do, but a named enum reads better at the call site, and the header can explain what each choice means. Only the sleeping timer depends on the choice. The button timer and the week-long run limit stay as they are, so a virtual run still ends if it would never finish. A test should run an unattended update with the virtual clock and check that it reaches its finish with exit status 0 and the expected status lines. It should also check that the default still paces to wall time.